Preparing a bitmap for a reduced draw scale builds every smaller level right away, from the level it needs down to the smallest. Most images are never drawn smaller than their window scale, so that work and memory are wasted for nearly all of them. Only the level the window needs should be made up front. Smaller levels should be produced for the few images actually drawn shrunk, without stalling frames while they are made.

Right now `levels::prepare` computes `first` from `forScale(scale)`, clamped to `count(w, h) - 1`, and records coverage. It then builds `first` from the full pixels and each smaller level from the one above it, stores them all with `setPreparedLevel`, and packs the pixels back into `png`. I want `prepare` to store only level `first` before packing. Then, when the texture cache needs a smaller level of a packed bitmap, decoding the PNG on the main thread would stall the frame. So I'm adding `levels::fromPng(png, w, h, first)`. It decodes, checks that the size matches, and returns level `first` made from the full image, then each smaller level reduced from the previous one. It frees the decoded pixels after the first level. It returns empty when `first` is out of range, decoding fails, or the size differs.

The cache runs this through a background job. Until the job finishes it draws a larger level. If the result comes back empty, it marks `makeFailed` and falls back to the pixels on the main thread. Dropping the set resets the job, so a disposed bitmap doesn't keep the work pending. The test should prepare for half size and check that level 2 isn't prepared. It should then check that a quarter-scale draw first uses the half copy and later matches a direct reduction, with the bitmap still packed. It should also check that a disposed bitmap doesn't block this.